Message boxes on the Qt side do not behave like the classic ones when it comes to copying. Under some styles the text cannot be selected with the mouse. Ctrl+C does not copy the message either. Users often need to copy an address or a path out of such a box. The text should be selectable with the mouse under any style, and Ctrl+C should copy it, as in the classic box.

ClassicMessageBox sets plain text, an icon and buttons, and it handles Escape and the close button itself. It leaves text interaction to QMessageBox. Qt takes that setting from a style hint, and some styles, for example "Windows", leave the label unselectable. The override of keyPressEvent passes anything it does not recognise on to QMessageBox, so Ctrl+C copies nothing. My plan is to call setTextInteractionFlags(Qt::TextSelectableByMouse) in the constructor. QMessageBox probably re-reads the hint when the style changes, so I also override changeEvent and set the flags again on QEvent::StyleChange. When the label has the focus it handles Ctrl+C itself. When the box has focus instead, I match QKeySequence::Copy in keyPressEvent, put the whole text() on the clipboard, and accept the event. The header needs includes for QGuiApplication and QClipboard.

The test should switch to the "Windows" style, whose hint leaves message texts unselectable. It should use text that contains '<', '&', a newline and non-ASCII characters. Ctrl+C on the box must copy all of that text. A mouse drag across the label followed by Ctrl+C must copy the same text. Return must still answer IDNO on an MB_YESNO | MB_DEFBUTTON2 box. The test also needs to restore the previous style afterwards.